The metrics model takes the whole main window form and listens for tile changes by wrapping the form's single panel-change handler. That only works if every other listener also wraps what was there before. The headless logger assigns the handler outright, so which listeners get called depends on construction order. After the model is destroyed, a dead wrapper also stays in the chain.

I want the model to:
- read tiles through a small, narrow view of the main window;
- follow tile changes without displacing or depending on other listeners;
- stop cleanly when it goes away;
- be testable without building a full main form.

Today `TMetricsModel` holds a `TMainForm&`. It walks `form_.Panels()` and decides whether a tile is up with a `std::find` over `form_.ActivePanels`. It hooks `form_.OnPanelChange` by capturing the previous handler plus a `shared_ptr<TMetricsModel*>` that the destructor nulls. That keeps a handler chained after ours working, but the wrapper never leaves the chain. The main window does the same chaining. The headless logger simply assigns `OnPanelChange`, so a model installed before it would silently stop hearing about tiles. The real problem is one overwritable callback slot shared by several owners.

Instead, the model will depend on a tile directory interface that offers `Panels()`, `IsListed(panel)` and a `PanelChanges()` source. It keeps a `TScopedSubscription` member, so subscribing and unsubscribing are owned, not chained. I drop the `self_` trick. The destructor resets the subscription before unsubscribing from the tiles' events. The callback hands over a pointer, so I skip a null one. `OnChange` then uses the free `TPanelChange` type. It falls to `default` for anything other than Created, Listed and Freed, which covers Closing and any kinds the form may add later.

I also break the big `Render` into `Rows()` and separate logger, link, chamber, gas and log-file renderers. The per-serial selection then lives in one place: the up tile wins, else the newer one. For the header to forward-declare `TExposition`, that class has to leave the anonymous namespace. The header then needs `dova_panel.h` and the directory header instead of `main_form.h`. The form probably has to implement the directory and expose `PanelChanges()`. The main window and headless logger move to subscriptions as well. Callers and tests that construct the model from a form need a look.

Tests with a fake directory should pin down that Created and Listed start tracking and Freed forgets. They should check that other subscribers still see every change, and that a destroyed model receives nothing. They should also check that Up follows `IsListed` and that two tiles with one serial yield a single row.